The benchmark suite covers the database's composite operations on the full demo image, with every table at its limit, but it does not cover the new ways of arranging many channels at once. Three cases need timing: sorting the whole TV table, running a search keystroke over the TV list, and setting flags on a large set of channels. Each should be measured under the same conditions as the existing cases. A slow path in any of them would make the editor feel sluggish, and these numbers should show that before a user notices it.

The file times composite operations on a fully loaded image. Most cases use OnFreshDatabase, which gives each iteration an untouched database, and helpers like EveryNth build slot lists. The database now has SortChannels and SetChannelFlags, which take a span of slots, plus GetChannelViewSlots, which returns the view's entries up to its first -1. I want a case for each of these. I also want one for a search keystroke, because that runs on every character typed and has to stay cheap on a full TV list.

For sorting, I call ShowAllChannels(kTv), take GetChannelViewSlots, and sort that whole list by each ChannelSortKey. DenseRange(0, 3) runs all four keys, named name/frequency/satellite/fta. Sorting changes the table, so it runs inside OnFreshDatabase. Refilling the list after a sort belongs to the editor, so this case leaves it out. Search only reads, so I load the database once outside the timing loop. The loop then builds a ChannelSearch from the typed text and calls MatchingRows over the slots. I use the texts someone types on the way to "Discovery 24" ("d", "disc", "discovery 24") plus a PID, "257". I record the number of rows found as a counter so a change in the matches shows up next to the time. This needs ChannelSearch.h included, and it reports in microseconds rather than milliseconds.

For flags, I take every fourth slot below 4000 (1000 channels) and set lock and audio 2. A second argument also joins group 3, because per the header a membership change triggers RecountGroups and UpdateListContext while plain flags need no upkeep. That makes the cost of the recount visible separately. Correctness is not the benchmarks' job, because the CLI and unit tests cover it. Here I only need the cases to compile against the new signatures and to run on the full image.